The batch dialog still shows hard-coded English in places the rest of the interface translates. The units choice offers "GEO", "RAW" and "Quantile", and the equalisation choice offers "Linear" and "Log". These should be the same words, in the same language, that the levels and palette dialogs use for those options. The file chooser from the Add files button and the folder chooser from the Browse button open with the toolkit's generic prompt. Each should carry a title naming what it is for. Users of a translated interface should not meet stray English or anonymous dialogs in batch processing.

In the CBatchDlg constructor, the IDC_BATCH_UNITS choice is filled from a literal list of C strings, and so is the IDC_BATCH_EQ_TYPE choice. The labels next to them already go through Text(label), so only the choice entries skip the string resources. OnAddFiles builds its wxFileDialog with wxFileSelectorPromptStr. OnBrowse builds its wxDirDialog with wxDirSelectorPromptStr. Both titles are therefore whatever the toolkit supplies, not something the program chose.

The same option names already exist as control texts in other dialogs. The levels dialog has IDC_LEVELS_GEO, IDC_LEVELS_RAW and IDC_LEVELS_QUANTILE under IDD_LEVELS. The palette dialog has IDC_PALETTE_LINEAR and IDC_PALETTE_LOG under IDD_PALETTE. I will fill the batch choices with DialogText(IDD_LEVELS, …) and DialogText(IDD_PALETTE, …) over those identifiers. That means including LevelsDlgModel.h and PaletteDlgModel.h, which probably declare the identifiers. I could add new batch-specific strings instead, but that means translating the same words twice and risking the batch dialog disagreeing with the levels and palette dialogs. The order of the entries stays as it is: GEO, RAW, Quantile, then Linear, Log. Any code that reads or sets the selection by index keeps working. It is worth checking that nothing compares the selected text to the old English literals, because that would break once the text is translated.

For the titles I will use FileDialogTitle(IDD_BATCH, IDC_BATCH_ADD) and FileDialogTitle(IDD_BATCH, IDC_BATCH_BROWSE), so each chooser is named after the button that opens it. This matches what the palette dialog is getting in its AskPath, where the title comes from IDC_PALETTE_SAVE or IDC_PALETTE_LOAD. I need to check that FileDialogTitle is reachable here, probably through the already included FileDialogText.h, and that it returns something wxDirDialog accepts as well as wxFileDialog. The filter, the starting folder from m_App.m_Options, and the style flags stay as they are.

A test should pin down three things. The units choice should hold exactly the three levels-dialog texts, and the equalisation choice the two palette-dialog texts, in that order. The Add files chooser should be titled with the Add button's text, and the Browse chooser with the Browse button's text. Where the test setup can switch the interface language, checking a non-English language would show that no English literal is left behind.